The window for a connected model doesn't show the facts each column carries. Nullable, unique, auto-increment, default value and comment are not in the Column panel, and the table's comment is not in the Table panel. There is no way to see or correct them short of editing the source database.

I want them shown and editable in those panels, with the same feel as the existing fields. Edits should mark the document changed and should survive Refresh, saving and reopening. A multi-line comment must not be cut down just because some other field was committed.

Today the Column panel holds the name, alias, type, date/time, length and the foreign-key group. The Table panel holds name, schema, OLE type and alias. The column model already has a `facts` member of type `TColumnFacts`, and the table behind a column has a `comment`, yet nothing in the window displays either. So I'm putting three check boxes (Nullable, Unique, Auto-Increment) and Default and Comment line edits into the Column panel, and a Comment line edit into the Table panel. The shop fixture reads real facts from the database, so the panels should reflect them as soon as a column is selected.

For behaviour I'm reusing the panels' existing conventions instead of inventing new ones. The new widgets get the same event filter as `m_colAlias`, `m_primary`, `m_tbAlias` and the rest. A check box only marks the document changed and commits when focus leaves it. A text box marks changed while typing and commits on key release. Committing on every toggle would be simpler, but it would make these boxes behave unlike Primary and Foreign right next to them, and it would split one user edit into several model changes.

The table comment belongs to the table, yet it is reached through `getTabela()` on each column. The edit therefore has to reach every column of that table, not just the one selected. The test checks this by walking `getNomesColunas("orders")` after typing into the table comment.

The edge I worry about most is a comment with line breaks. The database or a hand edit can produce one, but a single-line edit can't hold it faithfully. If committing the Column panel (for example through `but_confirmar`) simply writes the edit's text back, the newline would be lost even though the user never touched the comment. The commit must leave a fact alone unless its field was actually edited.

Refresh is the other risk. It re-reads the database, and edited facts must not be thrown away, in the same way other hand edits to the model presumably already survive it. The facts also have to go into the KMF file and come back out when it is reopened. I still need to check that the reader and writer carry every field, including the table comment.

The test should pin down several things. With the fixture values, orders.id shows not-nullable, unique and auto-increment with no default; payments.method shows default `'card'`; orders.notes shows nullable. Clicking Unique doesn't mark the document modified until focus leaves, and then it does. Typing into Default marks it at once, and the model holds the typed default and comment. The table comment reaches all of orders' columns. A multi-line comment set directly through `AlteraColuna` survives confirm and Refresh, and an earlier comment survives as well. After saving and reopening, the boxes, edits and the table comment read back, and orders.id's facts compare equal as a whole. I call `setNomeArq` before each edit, probably because that resets the modified flag so each "marks changed" assertion starts clean. I also type an author before saving, probably because saving wants one.